When a client link-up completes but the user-interface thread handles the outcome late, the output may already have played past two beats ahead. The re-timing then misses the beat the alignment stretched to meet the server's grid. Every later beat lies off the server's grid until the server's beats arrive. The re-timing after a successful link-up should always include that stretched beat.

Today PanelNetwork::finishLinkUp calls retime() with no information about the link-up. retime rebuilds the beat info from currentBeatIndex() + 2 and re-renders both deck pairs from the current beat. If the outcome is handled late, for example on a busy or loaded machine, the output has probably advanced to or near the stretched beat, firstBeat(). So b + 2 lies past that beat, and the rebuild never gives it its stretched length. Every following beat then inherits the wrong phase.

My fix is an optional starting beat for retime, defaulting to the int maximum. The rebuild starts at the smaller of b + 2 and that value. Only the synchronized outcome passes trackInfoClient()->firstBeat().index. A refusal keeps the old behaviour, and so do mode changes.

The re-render calls still start from b. I should check that rebuilding behind the current beat is acceptable to rebuildBeatInfo.

The panel test's expected calls need the same minimum. A new test should add network delay, advance the output to just before the stretched beat before posted messages are handled, and then check the recorded beat's position and length against the stretched beat.